When an upload is interrupted after its route was committed but other lines were appended after it, a later sync keeps those lines and only warns that they "may be written twice". The next upload of the route then duplicates them in the readings and exceptions files. A route's lines that already stand complete in a file should be recognised and not written again, so billing files never hold the same readings twice.

Today `RouteAwaitsUpload` returns false when the handheld's route list cannot be opened. That makes "unknown" look the same as "already marked uploaded". When `SettleUploadJournal` gets `Settled::Doubtful`, it logs that the lines stay and "may be written twice". That happens when the committed route's lines are no longer at the end of the file because someone else appended after them. The lines stay, but nothing stops the route from being written again. I want three answers instead of two. I'll make `RouteAwaitsUpload` return `std::optional<bool>` and give `std::nullopt` when the list won't open. Lines are cut only on a definite true, so callers must compare with `== true`. An unknown answer then neither cuts the lines nor lets them be written again.

The doubtful outcome goes away. Lines followed by others' lines stay in place, and the journal records that they stand whole. The upload path can then ask the journal whether the route's lines stand whole, skip writing them, and mark the route uploaded as it is. The log message about duplicates and the `Doubtful` case in the switch are removed.

Tests should pin two things. First, a committed route with lines after it ends up standing whole rather than doubtful. Second, when another handheld or an unknown one settles the journal, the journal stays for the owning handheld. Later, that owner sees the lines standing whole for the same route record, but not for a route record read again since.